The sample player's run form caches how many samples ahead stay clear of the loop end and the data's end. That cache does not hold up across every boundary, notably a block start. The next run must always land exactly where the per-sample form would, wraps included.

Today a run remembers a count of samples ahead that stay clear of the loop end and the data's end, so the next run can skip that work. A count is tied to the position it was taken from. Anything that moves the position or changes the rate between runs can leave it stale, and a block start is one more such boundary. I would rather remember how far the position itself may go, a limit in position terms, than a number of samples. The next run can then compare its current position against that limit, whatever happened in between. Recomputing the count every run would also work, but it throws away the saving the cache exists for. Loop points changing or a note-off ending the loop still have to drop the cached value, because the limit itself moves.

The comment on PlayerRunsFollowChangesBetweenThem should describe the new remembered quantity and name a block start among the changes it covers. The test body probably needs a case where runs span a block start too. The test should pin down that after each change the run's output and position match the per-sample form sample for sample, including a wrap at a new loop end. Other run sites that consume the cached value still need a look.